The axis tick generator misbehaves at the extremes. When the two ends are nearly equal, so the step sits far below the twelfth significant digit, cleaning up rounding noise can push a tick outside the range or onto its neighbour, and ticks vanish or repeat. For ranges near the largest double, ticks can overflow to infinity. Labels can also fail: fixed-point text may give two different ticks the same label, or run to hundreds of characters. Every tick should stay within the range, in strict order, and carry a distinct, short label.

Today `nice_ticks` walks the multiples k of the chosen step and stores `snap12(step * k)` for each. It skips a value only when it does not exceed the previous one. Each stored value then gets a fixed-point label from `tick_label` with one decimal count `d` for the whole call. `snap12` assumes the step is coarse compared with the twelfth significant digit. With nearly equal ends, say a span of 1e-13 around 1, rounding to twelve digits can move a tick outside [lo, hi] or onto a neighbour. The duplicate check then throws ticks away. Labels have their own limits: `d` comes from the step alone. At very large magnitudes a fixed-point label can be hundreds of characters long, and neighbouring ticks can print identically.

I want to keep snapping, because it is what turns 0.30000000000000004 into 0.3, but only accept the snapped value when it does no harm. I'll add a helper that computes the raw `step * k`, turns -0.0 into 0.0, and takes the snapped value only under two conditions. First, it must lie no farther outside the range than the raw value does, measured by a small `outside_by` distance that is 0 inside. Second, it must stay strictly above the previous tick and strictly between `step * (k - 1)` and `step * (k + 1)`. Otherwise the raw value stays. I'm not changing `snap12` itself, since other code probably relies on it, and a per-tick guard keeps the usual case exactly as it is.

Overflow needs its own guard. Near the largest double, `step * k` can become infinite. Any value whose `outside_by` distance is not within the existing tolerance `eps` gets skipped. The check is written as a negated comparison, but NaN still passes, since `outside_by` returns 0 for it. If every multiple is rejected, the list falls back to the two end points, the same result as when no multiple lies inside the range.

For labels, I'll build the fixed-point labels as now, then test them. If any label is longer than 16 characters, or any label equals its neighbour's, all labels in the call switch to scientific notation. Checking only neighbours is enough because the values ascend. Switching every label, not just the offending ones, keeps the axis consistent. I'll try 1 to 17 significant digits and stop at the first count where neighbours differ; 17 digits always separate distinct doubles. The scientific form should be compact: trailing zeros and a bare point dropped from the mantissa, no '+' sign or leading zeros in the exponent. That gives "2.5e9" and "-1e-300", and zero prints as "0". Non-finite values fall back to `fixed_decimals`. This needs `<charconv>`'s scientific `to_chars`, `<string_view>`, and `<cstdint>` for `SIZE_MAX`, which serves as "no length limit" in the second pass.

The header comment has to describe both new guarantees: values never moved past the ends or onto a neighbour, and the switch to scientific notation with its 16-character threshold. Callers that assume fixed-point labels are worth checking.

Tests should cover nearly equal ends, such as 1 to 1 + 1e-13. There, every tick should lie within the range, the values should strictly ascend, and the labels should be pairwise distinct. A range reaching toward the largest double should produce only finite ticks, or the two end points. Large round values like 1e20 should give short labels such as "1e20", and a range containing zero should label it "0", never "-0". Ordinary ranges like 0 to 1 should keep exactly their current values and fixed-point labels.